Get_Message_Address_Vyk hands back a pointer to a message's data area after checking only that the start offset is inside the card window. A caller then uses the whole area. Reject messages whose data area does not fully fit, instead of returning a pointer that runs past the window.

Right now the function finds the transmit block for the requested message. It reads that block's data offset through VykRd and calls VykSpanInside(data, 0). A zero-length span only proves the first byte lies within the mapped window. The caller receives card_dataptr and reads or writes the message body from there, so a corrupt or unexpected offset near the end of the window still passes. There is no stored length to check against. The only bound I have is where the next block's data starts, so I read DataOf(BlockAt(stack, index + 1u)) and check the span from data to next.

If next is below data, the layout is inconsistent. The unsigned subtraction would wrap, so I reject that case before calling VykSpanInside and return kErrMessageNumber. The last message needs a look: index + 1 equals total there, so the block after it must exist and hold a meaningful data offset, probably a terminator. Tests should pin down a normal message, the last message, decreasing offsets, and a span that crosses the window's end.